In the AnswerDesk test "AnAnswerIsTakenOnlyWhileItsTicketIsCurrent", the range-for header that posts the superseded, page, list and ahead tickets sits on one very long line. It should be wrapped to fit the project's line-length style so the file stays consistent and formatter-clean, with test behaviour unchanged.

The test builds four tickets: older, page from Supersede(0), list from Supersede(1, false), and ahead from part.Ticket(0). It posts each under a name by looping with a structured binding over an initializer list of pairs. It then expects takenNow() to return page, list and ahead, in that order. The loop header crams the binding and the whole braced list onto one line, which is probably over the column limit the formatter enforces.

This is purely a layout fix. I break the line after the colon and put the initializer list on its own continuation line, aligned under the binding. That keeps the element order and the std::pair deduction that gives the rest of the list its type. Splitting into four separate post calls would also shorten it, but it rewrites the test's structure for no gain. The expectation stays as it is, so no new test is needed; the existing one passing unchanged is the check.